The link controller can only be exercised against real serial hardware. It builds and opens its serial ports itself, and the logic that decides whether a probe reply identifies the target, should wait for more bytes, or should skip stray input is private to the controller. Nothing about target discovery can be checked in a unit test. I want tests to be able to supply their own port and drive the probe from scripted bytes, with the probe decisions testable on their own. The search behaviour must not change. When a port fails, the log should also say why.

Today `openNextCandidate` creates a `QSerialPort` for each candidate path, sets `kBaudRate`, and opens it read-write. On failure it reports the problem and deletes the port. On success it connects `errorOccurred` to `onPortError`, which keeps only `ReadError` and `ResourceError` and recovers the failing port with `qobject_cast` on `sender()`. `stepProbe` calls the file-local `judgeProbeReply` on the peeked input. While the reply is a stranger and less than `kProbeDiscardMs` has passed since `startProbe`, it reads up to the next `kFrameStart` and judges again. It keeps waiting only while an incomplete reply is still within `kProbeWriteMs + kProbeCollectMs`. All of this is tied to the concrete serial class and to time measured inside the controller.

The first fix is to put the port behind a small interface. It needs to open at a baud rate, clear pending input, peek, skip, read everything, report an error and its text, and emit `readyRead` and `errorOccurred`. The controller gets a factory that defaults to the real serial implementation, and tests can replace it before the first search step. I prefer this to subclassing `QSerialPort` in tests, because a fake serial port would still drag in device handling. The factory returns a `std::unique_ptr`, so the failure path frees the port by going out of scope. On success I release it into `m_port`, because `dropPort` already manages the raw pointer.

Because the interface's error signal is connected through a lambda, `sender()` is no longer reliable. I capture the port in the lambda and pass it to `onPortError`, which also gets the reason string so the warning can include it. The port is captured at connect time. That matters because the handling is deferred through `invokeMethod`, and by then `m_port` may point elsewhere; the deferred part probably compares the two and needs a look. The "port gone" test becomes a named predicate, which I expect to keep the same two errors.

The probe judgement moves into its own header as plain functions. These are `judgeProbeReply`, a `nextProbeStep` that takes the verdict, the elapsed time, the discard window and the collect window, and a `strangerBytes` that says how much to skip, either up to the next frame start or everything when there is none. `stepProbe` then becomes a loop over those results. The time comparisons must stay strict: stray input is skipped only while elapsed is below the discard window, and the controller keeps collecting only while elapsed is below the write plus collect window.

The loop has one edge case: it must always make progress. When the reply is a stranger, the buffer holds at least one byte, so a search that starts at index 1 always skips at least one byte. An empty buffer is judged incomplete, not a stranger, so the loop cannot spin on it. The rule that a target needs at least `kProbeMinReplyBytes` must survive the move unchanged. `startProbe` and `targetFound` switch to the interface's signals and `clearInput`, and the header changes to match.

Tests should pin down the following. `judgeProbeReply` should give stranger for a wrong start byte, stranger for a wrong second byte, stranger for a bad checksum, stranger for a valid frame with the wrong id or too few bytes, and incomplete for a truncated frame. `nextProbeStep` should be checked exactly at each window boundary. `strangerBytes` should be checked with and without a later frame start. A controller test driven by a fake port should find a target behind leading noise. The frame byte helpers like `le32` are moving into a shared test file, probably so these new tests can build frames too.